Handlers of decoded insole messages receive only the decoded request or response, not the raw bytes it came from. Consumers that want to log, inspect or re-check the original frame alongside the decoded message cannot do so today. The raw frame bytes should be made available to these callbacks.

The test collector overrides on_response and on_request. Each takes a MessagePlace and the decoded InsoleResp or InsoleReq, then forwards them to add() to build the problems and undecodable lists. The callback interface it overrides is the cause. It hands over only the decoded form, so whatever raw bytes the parser had are lost before they reach a handler. Adding a read-only std::span<const uint8_t> to both callbacks exposes the frame without copying it and without giving ownership to the handler.

This collector doesn't need the bytes, so it keeps its current behaviour and leaves the new parameter unnamed. The base interface and its dispatch code, along with any other overrides, must change to the same signature, or override will fail to compile. I still need to check what the span points at: the whole frame or just the payload, and whether it is valid only during the call. A test should confirm the span matches the captured bytes for a known message.